The ebook reader's screen tests set up and tear down the screen environment by hand. They create /dev, set HardVer, initialise sound and sound speed, reset the menu, reset bookmarks, set up the key buffer and add a bottom activity, then undo all of it on teardown. The player, music-key and DAISY screen tests carry near-identical copies of this code, and the copies have already drifted. The reader's test should use the shared screen-test setup the other screen tests use, so they all start from the same state. It should also follow the core headers to their new locations under runtime, library and ui.

Today the Reader fixture derives straight from the gtest Test class. Its SetUp makes the /dev directory in its own TempRoot, sets HardVer to 32, checks sound_init, calls SoundSpeed_Init, MenuResetState, BookMarkDeInit and BookMarkInit, clears ContinueLastFile, allocates a 64-entry key buffer and pushes a "Bottom" activity. Its TearDown presses BACK up to 8 times to return to the bottom screen, removes every activity, frees the key buffer, resets bookmarks, the menu and MLanguageSetting, and calls HostSoundReset. The player, KeyMp3 and DAISY Screen fixtures each have their own variant of the same steps. Some call SoundSpeed_Init on the way out and some do not. KeyMp3 presses BACK only 4 times and does not set up a key buffer in the lines I see. Keeping all of these in step by hand is the real problem.

I will make Reader derive from ScreenTest. SetUp then calls StartScreens with "Bottom" and bottomShow, and returns early if HasFatalFailure() reports a failure, because an ASSERT inside the helper only leaves the helper and not SetUp. Around that I keep the reader-specific steps: the engine-data skip and installing the speech resource into root_ before it, and register_iconv_cd, EbookReaderInit, MLanguageSetting = 1 and the fast MReadSpeed after it. The TempRoot root_ and Activity bottom_ members go away, since the base now owns them. gone() still compares against &bottom_, which the base provides.

The Reader has nothing extra to release, so it needs no override, unlike Player and KeyMp3, which hold a sound device. The old TearDown returned early when gKeyBuffer was null, covering the GTEST_SKIP path. Now the skip happens before StartScreens runs, so the base TearDown must cope with a setup that never started. That still needs checking in the fixture. The old teardown also reset MLanguageSetting to 0. The base probably resets the language in StartScreens or TearDown, but I should confirm, because this fixture sets it to 1.

The include paths move to core/runtime, core/library and core/ui, with app.h becoming runtime/globals.h, and support/screen_fixture.h is added. The existing reader tests should pass unchanged. It is also worth running them after the player and DAISY suites in the same binary, to confirm that the shared teardown leaves no activity, key buffer or bookmark state behind for the next test.